The simulator's loader misses a break-in when stray bytes are still in its line buffer. For example, a presence query sent to the application after the loader has taken over leaves a partial line, so the "%" that follows is not answered. A demo that is run a second time then stalls. The "%" should break in at any point in the stream. There is also no check that the shipped demo installation (its scripts, lists, firmware and JTAG vectors) works end to end against the default simulated device. Nothing checks that the shipped device profile matches the built-in default either.

In TSimDevice::LoaderByte, the loader only treats "%" as a break-in when line_ is empty and overflow_ is false. In any other state the byte goes into the current line. An engine checking whether the application is still there sends "?". If the loader is already running, perhaps left over from an earlier run, that "?" sits in line_ as a partial line with no terminator. The "%" that comes next is appended to it, the loader never replies ".", and the handshake hangs. The same happens after an overflowed line, because overflow_ also blocks the check.

I could teach the loader to ignore "?", but that only covers one stray byte. Any leftover fragment would cause the same hang. The simpler rule rests on my premise that no loader request ever contains "%". If that holds, "%" is unambiguous, and I can test for it before anything else. The loader then drops whatever partial line there is, clears overflow_, sets breakInPending_, replies "." and calls LineDone(). The partial line is thrown away silently. That is fine, because it was never going to complete into a valid request. The "." that confirms the break-in stays inside the empty-line branch and still needs breakInPending_, so its behaviour does not change. Because the "%" path now clears line_, a "." sent right after "%" still finds the buffer empty.

For tests, the existing hand-over test gets a "?" between the "254yU" exchange and the "%". This pins the case directly: a presence query meant for the application must not swallow the break-in.

The bigger addition is a fixture that plays the demo installation from the build directory against the simulator's default device, the same way the engines talk to it. It needs the demo to have been built first. SetUp fails with a message naming the build target if Product.ini is missing. The scenario goes in order. It checks that the reported device type appears in Dev.lst. It does the hand-over and break-in. It checks that the identifier is listed and not locked in ID.lst, and that there are folders for the board revision and the device type. Then it runs the revision script: ISP handshake, unlock with the script's value, and a go to the script's start address. It sends the mini boot file line by line with the "K" and plain line kinds the engine uses, and compares the resulting checksum with the script's value. It loads the extended boot loader and checks it against the RAM map. It loads the firmware, which must be at least 64 KiB, and checks its checksum. It compares the JTAG vectors with the expected output under their masks. Finally "Z" must bring the application back, so the next "?" returns the same DEV line. That last step is what keeps the demo repeatable.

The list files are read through TCryptedStringList::Decode with the test's list key. The test only needs the decoded entries, so I leave the format itself alone. Helpers like Rec, ParseRecord, ImageChecksum, RecordWord and AndHex are probably already in the test file or its support code. I still need to confirm that ReadTextLines and ReadFileBytes come from the TextFile header I include, and that ZENTREL_BUILD_DIR is defined for the test target.

Last, a second test starts one simulator in loader mode with the built-in profile and one with the shipped DemoDevice.ini. It asks both the same set of record types, the 0x2A lines 1 to 3, and the 0x21 components 1 to 3, and expects identical replies. That keeps the shipped profile from drifting away from the default the demo relies on.